MainWindow keeps everything it holds for each plot in separate parallel vectors: the sample feed, a "behind" flag for plots skipped while out of view, the zoom/drag navigation, and the cursors. The pause code indexes several of them by hand. This is fragile, and each plot feature has to be threaded through the window again. Each plot's state and behaviour should live together in one place, with paused, resumed and out-of-view plots behaving exactly as they do now.

Today setPlotsPaused works on the parallel vectors directly. On pause it takes every plot's samples under one hold of the parser's lock. Then it draws the switched-on plots whose visibleRegion is not empty through drawPlot(i, true) and sets plotsBehind[i] for the rest. On resume it skips switched-off plots and marks plots out of view as behind. It draws a plot in view if takeSamples brought something new or it was behind. replotGraphs repeats the same logic, and addPlot builds PlotNavigation and PlotCursors and appends to four vectors at once.

I'm gathering this per-plot state into a PlotPanel, one per plot, kept in plotPanels. The panel answers inView, markBehind and isBehind, and draws itself with draw. In this file I swap the vector indexing for those calls and include the panel header instead of qcustomplot. The branch conditions and their order stay exactly as they are. In particular, takeSamples still runs before the behind check, so samples are still consumed even when the plot is already behind. drawPlot, plotFeeds, plotsBehind and the navigation and cursor vectors go away from the window. addPlot and replotGraphs must move over in the same change, and the eventFilter that redraws plots coming into view probably needs a look too. A test should pin down that a plot out of view while paused or resumed stays undrawn until it comes into view, and is then brought up to date.